A data-aware edit bound to a field whose alignment is set to right-justify should show its value right-aligned while it is not being edited, the way the Delphi VCL does. When the user focuses it to type, the text should switch to left alignment so the caret and typing behave normally. On losing focus it should go back to right alignment.

Today TqkDBEdit probably ignores the field's Alignment, or applies it once and keeps it, so a right-justified field such as Name shows either left-aligned all the time or right-aligned even while typing. VCL DB edits show the field alignment only while unfocused and edit left-aligned. I want the alignment tied to focus state. When the editor is bound, or the field changes, it takes the field's alignment. On focus-in it switches to AlignLeft, and on focus-out it restores the field's alignment. Doing this in the focus handlers keeps the rule in one place, rather than setting alignment in each data-change path. I still need to check where focus and data-link updates already land in the control. Edge cases: a field with left alignment should see no change, and a field whose alignment changes while the editor is focused should not move the text until focus leaves.

The test pins down three things. The first is the alignment flag in each state. The second is the visible effect: the leftmost dark pixel in a grabbed image must move more than 10 pixels left once the editor is focused. I call deselect first so that a selection highlight does not affect the pixel scan. The third is that focus-out restores AlignRight.